Some lines in this file, like several elsewhere in the tree, are wrapped differently from how the project formatter would lay them out. A formatting check or a format-on-save would keep rewriting them, which leaves noise in unrelated work. Bring the file's layout in line with the formatter without changing any behaviour.

In SplitClusterMembers there are two statements whose wrapping does not match what the formatter produces. The first is the `cut` boolean, where the comparison against kMinGapToWidth is continued on a deeply indented second line. The second is the call to SubdividePiece, where the argument list is split after `newLabels`. With a column limit that the other files suggest is around 100, the formatter wants each right-hand side moved whole onto its own continuation line, broken right after the `=`. I will apply exactly that layout and not hand-tune any other variant, so the formatter stays the single source of truth.

Nothing semantic changes. The gap-to-width ratio, the `narrower + 1` denominator, the `>=` test and the arguments passed to SubdividePiece all stay as they are. Other files get the same treatment for the same reason. The existing tests for the cluster splitting should pass unchanged, and a formatter dry-run over the tree with the check enabled is the real confirmation.